Class names across the codebase still carry a leading "T" prefix (TKelvornApplication, TKelvornError, TPreviewController and others). Some headers also have unclear names like uMessageBox.h, uMain.h, uFileForm.h and AskUser.h. Names should follow plain Qt-style naming so the code reads consistently and is easier to navigate.

In this file, the application subclass is named TKelvornApplication. Its notify override wraps QApplication::notify in a try block. A TKelvornError is caught and passed to ShowStandardError via Message(). A std::exception is shown through what(). The file includes dialogs/uMessageBox.h. The rename is project-wide: the header now declares KelvornApplication, the error type is now KelvornError, and the message box header is now dialogs/MessageBox.h. So this file has to follow: the constructor and notify definitions, the catch clause, and the include. Nothing else here changes. The catch order and the handler logic stay as they are.

I'm doing a straight rename rather than keeping typedef aliases for the old names. Aliases would leave two spellings in use, which is what this cleanup is meant to end. The test that starts the application still matters. It throws a KelvornError and a std::runtime_error from timers and checks that both messages reach the standard error handler and the program keeps running. It should still build and pass after the rename.